The download and upload programs each carry their own copy of the same plumbing. Each has its own reconnect routine and its own main loop: defaults, options, connect, directory argument, then per-file transfer. Each also hard-codes the protocol version numbers it checks, such as the version from which the 'D' command takes a size and name. When a version threshold or the start-up sequence changes, every copy has to be found and fixed by hand. The wanted outcome is one shared definition of each, with the transfer behaviour unchanged for users.

Today the download program defines a file-local constant kLongProbeVersion set to 20164, with a comment saying 'D' takes "\nN\nname" from that version. It compares remote_vesk_version against it in several places: the same-size check, the first 'D' probe in negotiate, the forced-overwrite shortcut, the resume CRC check, and the final CRC probe in check. The upload program declares the same constant with the same value, plus kOpenModeVersion at 20057. The same two programs each define an identical reconnect() that closes run.conn, opens a fresh socket with socket_connect_server(-1, vesk_server), and exits with "Vesk: %s\n" on failure. Both main() functions also walk the same sequence.

The cause is simple duplication. The version numbers belong to the protocol, not to either program, and another spot elsewhere even compares against 11714 with ">" rather than ">=". I want named thresholds in one protocol header, under vesk::proto. I'll pull kFirstLongStatus in here with a using-declaration so each comparison reads as before. The relational operators stay exactly as they are, so each gate still behaves as it does now, assuming the shared constant keeps the value 20164.

For reconnecting, the run module already owns run_connect, which has the same exit-on-failure tail. So I'll add run_reconnect beside it and factor the connect-or-exit part into a helper they share. The download side then calls run_reconnect in its two places: after sending '2' when the server may already be streaming, and at the end of data_phase. A fresh socket (fd -1) matches what the local reconnect did. Only run_connect's first connect for upload pre-creates a socket.

For main, one choice is to give the run module a function that takes an is_dir callback and a per-file transfer callback. It would then hold the loop itself. That beats splitting into smaller helpers, because the loop order is the part that has to stay identical: close the previous local fd, take the next FileArg, print its line, transfer. The difference between programs is only in how "is the last argument a directory" is decided. Download stats it locally, and upload asks the remote with 'D', which is why the callback gets the Run. The signature should be std::function so a capturing lambda works for upload.

One edge case is the local fd close. The download loop closes local_fd only when it is above 1, so stdout is never closed. The shared loop has to keep that per-program limit, as run_finish already does: above 0 for upload, above 1 for download. So a close_local helper is used both in the loop and in run_finish. Another edge case is is_dir being evaluated after run_connect. Download's stat does not care, but upload's remote probe needs the connection, so the order has to stay.

The upload program needs the same treatment, and so does the TERM gate wherever build_arg lives. That one is ">" against 11714 today, so its named constant must be defined so ">=" is equivalent, which probably means 11715; I need to check that. Tests should pin down a few things. Downloading to "-" must leave stdout open across several files. A trailing local directory must still be taken as the prefix. An old server below the long-status version must still get the short 'D' form. A failed reconnect must still exit 1 with the "Vesk:" message.